The registry file can be saved even when it has grown past the size that the next start is willing to read. The save appears to succeed, but on the following start the file is not read, so every setting is lost. A save that would produce a file the next start would not read should count as a failed write, like a full disk or a folder that cannot be written. The old file should stay whole, no temporary file should be left behind, and the reason should be reported once. The tests should cover this case.

The writer now opens a temporary file beside the target, writes whatever Serialize produces, calls fsync, and renames it over the target. Nothing compares the serialized size with kMaxRegistryBytes, the limit the reader applies at start. So a registry that grows past 16 MiB is written out, and the next start refuses to read it. I plan to serialize once at the top of WriteFile and return Written::kFailed with a reason if the text is over the limit. That happens before any folder is created or any temporary file is opened, so nothing is left behind. The same text is then handed to WriteAll, which spares a second serialization. Checking the size while reading instead would not help, because by then the good file has already been replaced.

On the test side, the failing-write cases already share one table in AFailedWriteKeepsTheOldFileAndSaysSoOnce. Each row has a setup in the parent, a limit in the child, and the expected reason. A large file belongs there as one more row, so it gets the same checks as the other failures: the old file survives, no temporary file remains, the message appears once on stderr, and the message box shows it when asked for. The message I expect is "it would be larger than 16 MiB, which the next start does not read".

To go over the limit, the child needs a large value. The helpers can write only DWORDs, so I will turn SetNumber into a thin wrapper over a general SetValue that takes a type, a data pointer and a size. A REG_BINARY blob then becomes one call. The row gets a blob field that defaults to 0, so the existing rows are unchanged. Binary data is written as hex at three characters per byte, so 6 MiB serializes to about 18 MiB. That is clearly above 16 MiB, while the data in memory stays well below it. If storing the blob fails, the child exits with a code of its own, 5, so a failure in setup cannot be mistaken for the write failure the test is looking for.

The blob row needs no setup in the parent and no resource limit in the child, because the size alone should cause the failure. I also extend the test's comment to name this third kind of failure.